The end-to-end test that stops a run with SIGTERM starts a background shell that polls for the first output line with no limit. If the program never writes that line, for example because it fails early or exits before printing, the poller loops forever and the test suite hangs instead of failing. The wait should give up after a bounded time and still send the signal, so a broken run shows up as a clear failure. The nearby test cases can also be tidied.

In TermStopsTheRunWithEveryRemovalReported, the command prefix passed to Run starts a subshell that spins on `until [ -s ../out ]; do sleep 0.01; done` and only then sends `kill -TERM $$`, where $$ is the shell that later becomes the command through exec. The timing is fine when the program writes its first line. When it never does, nothing ends the loop. The orphaned subshell keeps running, and it probably holds the harness's pipes open, so the test hangs with no diagnosis. That is the thing to fix.

I want to keep the same trigger, which is to stop as soon as the out file is non-empty, and only put a ceiling on it. A `for i in $(seq 3000)` loop that breaks on `[ -s ../out ]` and sleeps 0.01 between checks works like the old loop in the normal case. The kill stays after the loop, so it runs either way: on success, or once the 3000 iterations run out. If the program never printed, it is still signalled, the expected exit code 143 and the removal count checks decide the outcome, and the test fails on its own terms. If the process is already gone, the kill just fails inside a background subshell. I'd rather not use `timeout` around the loop, because that brings in another process and would probably skip the kill on expiry.

While I'm here, I'll clean up LinksRacesAndOtherUsersCannotMisleadTheWalk. The mapped.log case goes into the initializer list with its comment, instead of a separate Cases.push_back right after it, and the one-statement `if (!Leases)` body drops its braces. Neither touches behaviour. The TERM test should still show that every removal is reported when the signal arrives mid-run, and it should no longer hang when the first line is missing.